The file-operation helpers (makeDir, chmod777, chmodR755, copyFile, copyFolder, copyTreeFollowingLinks, copyMissing, deleteFolder, removeTree) and their callers report success or failure through a type named Status. The name is generic and easy to confuse with other things called "status" in the code and in the headers it pulls in. The result type should get a distinct, unambiguous name, used the same way everywhere. What each helper does, the error kinds and the messages it logs and returns must stay exactly as they are.

Today every one of these helpers returns a Status. A default-constructed one means success. A failure is built from an ErrorKind, for example ErrorKind::kIo, plus a message such as "cannot create folder " followed by the path and strerror. Callers test it with the negation operator and read describe(), detail() or kind(). I rename the type, probably to Outcome, and touch nothing else. Every construction site keeps its kind and message text, and every caller keeps its logic. The callers include removeStaleTempFolders, discardFolder, installVersionFolder, ensureFolder, overrideCACerts, handOver and installFolder.

I could add an alias that keeps Status pointing at the new type, so call sites can move over slowly. That would leave the confusing name in the code, and new code would keep picking it up. So I change the declarations, the definitions and every use at once, and let the compiler find any use I miss.

One spot needs care. installVersionFolder returns renamed.status() from the rename result's error path. The accessor's name and its return type have to stay compatible with the renamed type. I still need to check that type's definition to decide whether the accessor is renamed too or only its return type changes. handOver's check of launched.kind() against ErrorKind::kIo, which picks exit code 99 rather than 1, must behave as before. Tests should pin down that behaviour is unchanged. makeDir on an existing folder succeeds and leaves the mode alone. A failing mkdir still yields kIo with the same message. chmod777 failure text is unchanged. The existing call sites must compile and log the same lines.